Loading an XML document currently runs two parsers over the text: the strict reader vets a full copy of the buffer, then a third-party library parses it again and owns the tree. That doubles the work and the copies of the settings document, which holds the master password. It also means two notions of what a document is, and a process-wide allocator hook that must be installed before anything else. The document model should stand on the project's own reader and writer. It should keep attribute order and non-blank text, keep every name and value in secret memory, and stay editable after a load.

Today `LoadFromBuffer` calls `prepareUtf8`, copies the buffer into a scratch `SecureBytes`, and drains an `XmlReader` over that copy only to catch what pugixml would let through. Then it hands the original to `load_buffer_inplace` with CDATA, escape, attribute-whitespace and end-of-line flags. Because pugixml keeps names and values in memory of its own, the file installs `wipingAllocate`/`wipingDeallocate` through `set_memory_management_functions`, and it has to do that before any pugixml object exists. Handles are opaque `void*` node pointers, `ChildNodes` filters out blank text on each call, and saving goes through a `pugi::xml_writer` adapter.

The reader already decodes in place and its views stay valid, so it can build the tree itself. I will replace `Impl` with a small tree that holds one `SecureBytes` text buffer plus vectors of nodes and attributes. Nodes and attributes record offset/size spans into that buffer, not pointers or string_views. Spans survive the buffer reallocating when edits append new names and values, and they survive the node vector growing. On load the buffer moves into the tree and each span is taken with pointer arithmetic from the reader's views. After a load there is no second copy and no scratch pass. Children and attributes are singly linked by index, with first/last markers so appending stays constant time, and `AppendAttribute` keeps its linear-cost promise.

`XmlElement` becomes a tree pointer plus a node index. The tree lives behind a `unique_ptr`, so a handle keeps working when the document is moved and when the vectors grow. A null tree pointer means a missing node. Every accessor has to check `isElement()` first, because text handles and null handles must answer with nothing: no attributes and no children. The mutators on them must throw `Error`. Blank text is dropped while loading, so `ChildNodes` no longer filters. A comment between two runs of text yields two text nodes, as the reader reports them.

`SetAttribute` on an existing name cannot reuse the old span in place, because the new value may be longer. So I append the new value and wipe the old bytes immediately with `secureWipe`. That old value may be the password being replaced, and otherwise it would sit in the buffer until the document dies. Growth of the buffer probably wipes the old allocation through the secret allocator, but `SecureBytes` still needs a look to confirm that.

Saving walks the tree depth-first with an explicit stack, since a loaded document may nest deeper than recursion could handle. It drives `XmlWriter`, which needs a new method for character data. That method escapes `&`, `<` and `>`, and writes CR as `&#13;` so it reads back as CR rather than a line end. It writes nothing for empty text, and it refuses text outside an element or text holding characters XML cannot carry. CDATA therefore comes back as escaped text. A duplicate that `AppendAttribute` let in should be refused by the writer when saving, which the header comment will now state. I need to check that the writer really rejects duplicates. I also need to check that the reader skips a UTF-8 byte order mark and reports an empty or rootless document as an `XmlError`, since the explicit "no root element" check goes away.

Tests should pin down that text, CDATA, CR and attribute order survive a load and save, and that a second load of the output reads the same. Edits on a loaded tree must land in place. Text handles must refuse children and attributes. Handles taken before a thousand additions and a move must still work. The writer's text escaping and its refusals need their own cases.